The test where an MQTT 3.1.1 session is replaced once the broker answers MQTT 5 is unreliable. The replacement can now happen before the broker confirms the first session's subscriptions. The test should still prove that the second session comes up, that the service answers commands afterwards, and that no will is ever published.

Right now the test waits for two sessions with awaitSession(2). It then sends an "info/get" command with reply "replaced" and expects kInfo back. The session is now asked about its MQTT version on a separate thread as soon as the 3.1.1 session reports "MQTT Connected". That thread can disconnect the first session cleanly before the broker has confirmed its subscriptions. awaitSession probably counts sessions only once their subscriptions are confirmed, so it can miss the first session and time out.

I'll wait instead for "[Manager] MQTT Connected" to be logged twice. That marks both sessions without depending on subscription timing. After that I'll require the service to answer commands within 15000 ms. This still covers the point that neither start nor commands block on the version check. It avoids a fixed reply id that might race with the replacement. The level expectations stay the same: the front sees {5, 5, 4, 5, 5} and the broker sees sessions {4, 5}. The check that every status message carries "service": true still pins down that the clean disconnect keeps the will unpublished. I'll restate that loop with an early continue for non-status topics, with the same assertion.